The store commands' answers (--history listings and comparisons) are all rendered, in text, JSON and CSV alike, inside one shared store-output module. That module also holds its own private copy of the CSV number-cell helper, which duplicates the one the CSV format already has. Each format's module should own how it writes these answers, and the shared module should keep only what every format needs. The CSV output must stay byte-for-byte the same: the same header, columns, empty cells for missing or non-finite numbers, and LF line endings.

Right now the CSV format file keeps numberCell in an anonymous namespace and uses it for the seconds, per-pass, score and minimum-seconds cells of runsAsCsv. The store-output file has an identical numberCell of its own, plus historyAsCsv, comparisonAsCsv, the JSON writers and a private comparisonCells(listing, bool forJson) that both JSON and CSV use to build names and values. So the CSV logic is split across two places, and the number-cell rule is written out twice.

I plan to move historyAsCsv and comparisonAsCsv into the CSV format's anonymous namespace, next to CsvFormat, which is where they get called. numberCell comes out of the anonymous namespace and becomes a public csvNumber, so the store-output side can use it too. The number lambda in comparisonCellsOf falls back to it for CSV, which removes the second copy. In the store-output header, comparisonCells becomes comparisonCellsOf and takes a CellsFor enum (Json or Csv) in place of a bool, so call sites read clearly. ComparisonCells and scoreAt move into that header. One could instead have each format rebuild the comparison members itself, but that would list the sixteen names twice and invite drift, so the shared cell builder stays. In the same way the JSON file takes writeHistoryAsJson and comparisonAsJson, and historyAsText and comparisonAsText drop out of the header. The text format probably builds them itself from historyRows and comparisonLines, and that still needs a look.

Other changes follow. csvNumber needs a declaration in the CSV header that the store-output file includes. The JSON file needs JsonWriter. The store-output file no longer uses QJsonObject. Any callers or tests of the removed header functions must be pointed at the format objects instead. A missing score still becomes an empty cell through scoreAt(...).value_or(QString()), and non-finite or missing numbers still produce an empty string.

Tests should pin down the exact CSV history header, one row per result ending in LF, the runs column as the count of recorded runs, and empty cells for a missing score and for NaN or infinite statistics. For the comparison, a header line and a single value line whose names match the JSON members in the same order.